When stage 2 of the payload decoder is run by itself, it expands whatever stage 1 left behind, even when stage 1 never ran or stopped partway. A decoder that stage 1 rejected still holds the codes it decoded before failing, which it keeps for the failure report, and stage 2 will expand those. A fresh decoder quietly produces nothing. Stage 2 should refuse both cases with a distinct, described error and leave the output empty. A later full stage 1 should still work normally. The tests should also stop calling the small test payload an "example".

The decoder tracks how much stage 1 produced only through `intermediateSize_`. `Reset` sets it to zero. `DecodeCodes` sets it to `count` on success, and `ExpandTokens` sets it from the tokens it copies. On a failure such as `kCodesPastEnd`, the decoder keeps the part of the intermediate it did decode so the failure can be reported; for the short payload whose length field claims five codes, `Intermediate()` still holds four bytes. `RunStage2` clears `outputSize_` and then expands whatever the intermediate holds. So there are two problems. Stage 2 on a fresh decoder "succeeds" with no output, and stage 2 after a rejected stage 1 turns the rejected data into output.

The root cause is that a size cannot tell a finished stage 1 apart from a partial one. I don't want to throw away the partial intermediate on failure, because it is deliberately kept for the failure's report. Checking for a non-empty intermediate would catch the fresh decoder but not the partial case. So I'll add a separate completeness flag, `intermediateComplete_`. `Reset` clears it. It is set only at the point where `DecodeCodes` succeeds, and in `ExpandTokens`, which supplies a whole token sequence directly. `RunStage2` checks the flag after zeroing the output and fails with a new `kNoIntermediate` error when it isn't set.

Other code has to follow. `TextOf` needs an entry for the new error, or `Describe` would fall back to the "unknown decoder failure" text. I'll use "stage 2 has no complete output of stage 1 to expand". The public error enum gains the value. I should check whether any caller switches over `DecodeError` exhaustively and would need the case too. `Decode` probably runs stage 1 and then stage 2 and stops on a stage-1 failure, so its behaviour should not change.

Edge cases. On a fresh decoder the flag starts false, so stage 2 is refused and the output stays empty. After a failed stage 1 the flag stays false, because the failure paths never reach the line that sets it. Since `Reset` clears the flag, a new successful stage 1 on the same decoder sets it again. That keeps the property the malformed-case loop relies on: whatever failed, the next piece decodes as if the decoder were new. `FailureReason` must not be empty after the refusal. Whether it then reports the refusal or the earlier stage-1 failure is worth deciding deliberately.

The new test should pin down each of these. Stage 2 on a new decoder returns the refusal and leaves the output empty. `RunStage1` on the short payload with length 5 returns `kCodesPastEnd` and keeps four intermediate bytes. Stage 2 after that is refused, the output is empty, and the reason is non-empty. Then a successful stage 1 followed by stage 2 yields five bytes of 0x78.

While I'm in the tests I'll rename `ExamplePayload` to `SmallPayload` and rename the two tests that speak of "the example". The helper is just a small forty-byte payload used throughout, and the name suggests it comes from some reference. With the shorter name, the "N too large" case fits on one line, so those `push_back` calls get reflowed. The cases and expected values themselves stay the same.